The drawing target carries mutable state: pen style, width, font, fore colour and print position. Each caller sets that state before drawing and has to put it back afterwards, so a forgotten reset leaks into whatever is drawn next. On a printed sheet, the extras row places the sheet label after the "50 mm" text by asking the target for the text's width. Drawing should stop depending on leftover target state. The print tests should also pin down exactly where the scale bar's text and the sheet label land.

Today DrawCrosses sets DrawStyle and DrawWidth on the target, draws the crosses, then resets them to kSolid and 1. DrawExtras sets FontName, FontSize and ForeColor. It positions the "50 mm" text through CurrentX and CurrentY, then computes the label's x from x1 + 2 mm + TextWidth(barText) + 10 mm. SendSheets also sets FontSize up front. Every line and every print depends on whatever state the previous caller left. I am moving to an explicit pen passed with each Line and a font passed with each print. Print returns where the text ends, so the label starts at bar.x + 10 mm and does not re-measure the text. Test fixtures that drew with a bare colour argument now pass a pen, as in {1}.

In this print test I want to confirm that the label and the bar text are laid out by the new contract, not merely present. I look up the "50 mm" text and require its x to be 2 mm past the larger of the bar's two x ends. The recording target measures half an em per character, which is 100 twips for a 10-point font, so the label should sit at barText.x + 5 * 100 + 10 mm. The label must also share the bar text's y. I change the any_of check into a find_if followed by ASSERT_NE, so that the label's position can be compared and a missing label fails with its name.